When two seats open the same data folder, both can write to it and one seat's saves overwrite the other's. The same happens with a folder that cannot take files. The second seat should open read-only for the whole session. No saves, no restore and no writes at close. A banner should say why.

Right now AppState has no idea whether this seat may write. Every page enables its save controls on its own terms. Loading creates the folders unconditionally, and closing runs the full save sequence. A folder lock exists with a HeldByOther state, but nothing carries its outcome into the rest of the program. I want one place to hold it: a read-only notice in AppState. It is empty while the seat writes, so writes() is just an emptiness check, and the notice also gives the banner its text. Setting it emits writeAccessChanged, so pages react without polling. I prefer this to a bare bool, because the message and the state then cannot drift apart. It is one-way on purpose, since the session stays read-only once it has dropped to that.

Every writer needs attention. The office and project save buttons must stay off even when their own logic would turn them on, such as after GenerateBudget or in EnableOfficeEditing. saveCurrentBudget should refuse as well. The history loses delete, grid edits and notes, and the menu's restore is disabled. Loading must skip folders.create() and open the extensions store only for reading. Closing takes a separate path. The lock should be claimed before loading, so a missing folder is never created. Tests should check that a read-only seat writes nothing at close and that the save buttons stay disabled after a budget is generated.